The two box-score report places, pages 101 and 100, each spell out their own list of team-total headings. The two lists hold the same ten figures, but in a different order, and page 101 also has the reception figures. Because the lists are copied, a fix to one page's headings can quietly fail to reach the other. The shared headings should be stated once. Page 101 should read those same headings plus its two reception headings. Both pages should map exactly the same figures to exactly the same headings as they do today, so reported results do not change.

Right now `ReportPlaces` builds each box-score lambda around a call to `Renamed`. Each call passes an inline `std::initializer_list` of figure/heading pairs. Page 100 lists K, E, TA, Pct, SA, SE, RE, DIG→Dig, BS and BA. Page 101 lists the same pairs in a different order, with RE placed later, and adds REC and RecPct→"Pct#last". So the shared part is copied, and the differing order makes the overlap hard to see. An initializer_list parameter also cannot be stored and reused, which is probably why nobody has shared the list so far.

I'm changing `Renamed` to take a `const` reference to a vector of pairs, named with a small alias, `TNames`. Inside `ReportPlaces` I build the ten-entry `box` list once. Then I copy it into `detailed` and append the two reception pairs. Each lambda captures its list by value. It has to be by value: the lambdas outlive the call to `ReportPlaces` inside the returned `SPlace` entries, so capturing by reference would leave them dangling. The lists are small, so copying them is cheap. I prefer one shared list inside `ReportPlaces` over a namespace-level constant because it keeps the headings next to the only place that uses them.

The one thing to check is that order doesn't matter. `Renamed` loops over the pairs and adds to a map keyed by figure, so putting RE before REC on page 101 should not change the output. Duplicate figures would matter, but there are none. I also still need to look through the project for other callers of `Renamed`, such as the 103 page and any others. Any that pass braced lists will still compile, because a braced list of pairs converts to the vector. Callers that build an `initializer_list` explicitly would still compile too, because the vector converts implicitly from an `initializer_list`.

A test should confirm that pages 100 and 101 still produce the same figures from a sample table as before. In particular, DIG must still read "Dig" and RecPct must still read the last Pct column on page 101 only. A missing heading must still be a failure on both pages.